When the desktop session ends or the app gets SIGTERM or SIGHUP, it dies at once and skips the normal shutdown that closing the window runs. A termination signal should end the app the same orderly way. A second signal should still kill it immediately in case shutdown hangs.

Right now AppMain::run wires up the delegate, starts listening for pushes, and returns app.exec(). No signal handling is set up, so SIGTERM or SIGHUP takes the default action and kills the process mid-loop. Whatever the event loop's normal exit would run is skipped. I want the signal to end up as QCoreApplication::quit(), which is the same path closing the window takes. Almost nothing is allowed inside a real signal handler, so the signal has to be sent on into the event loop and the callback run there, not in the handler. I'll do this through a TerminationSignals helper with install and uninstall.

My callback first resets that signal to SIG_DFL and then calls quit. If shutdown stalls, a second signal of the same kind kills the process outright. Once exec returns, I uninstall and then return the status, so the old handlers are back after the loop ends. The test raises SIGTERM and SIGHUP. It checks that neither callback runs synchronously inside raise, that both arrive later in order, and that SIGTERM is back to SIG_DFL after uninstall.